When the hostile burst drives the sender's main video stream down to its lowest rate, nothing checks what the sender can still do afterwards. At that rate one picture takes a very long time to pace out, and a setter or a SIGTERM that queues behind it can appear to hang. The recorded burst also cannot say "wait until this setting has taken hold" or "wait a moment"; it can only fire calls. The system test should be able to express those waits. After the burst it should prove that orrinhost still carries out a setter and still ends promptly on SIGTERM.

Today readForgedCalls turns each line of the recorded burst into an engine, a call name and a hex payload. Any line that lacks those three words is skipped. hostileCallsLeaveEveryProgramAnswering then forges every call on the matching remote end, back to back. It never confirms a call took effect. After the burst it only checks that each program still answers and has not exited. So a burst that ends with the sender's main stream at 1024 bit/s passes even if the sender can no longer act on a setter or be stopped. That is the case the rate-controller work now addresses: a new rate should apply to time still owed, rather than the wait keeping the rate it began with.

I want the burst file itself to shape the timing. A setter travels asynchronously, so firing the next call straight after it says nothing about whether the sender has taken it in. I'll let a line begin with "await", followed by engine, name and hex. The runner then polls that query with no arguments until its answer begins with those bytes. I'll also allow "pause" with a number of milliseconds, so a picture can be under way before more calls arrive. Pause and await both need room in ForgedCall: a kind and a millisecond count. The parser reads the first word alone and branches on it. A pause without a number, or an await missing its fields, is dropped, just as malformed lines are now. A payload of "-" still means no bytes. An odd-length hex string still loses its last digit.

For the await I'll add a small query helper on Forger. It invokes the name with empty arguments, reads as many bytes as it expects, and compares them. A short answer fails the read and so counts as "not yet". A longer answer is judged by its prefix only. Probably that is acceptable for fixed-size settings. I'll deliberately await only on the sender's end, whatever engine the line names, because the sender's pacing is what this is about. The comment has to say that, or a later reader will expect pellam or tessel awaits to use their own ends. Each await gets a generous 30s, since the sender may be slow under the burst. A failure names the call.

A fixed sleep in the runner was the obvious alternative. But a sleep only guesses, and the await is self-checking. I keep the pause only where the point is to let time pass, not to reach a state.

Once the liveness checks pass, I'll set the packet size to 4096 and wait up to 10s to read it back. Then I'll send SIGTERM to the sender and expect a non-negative exit code within 20s. I'll print how long it took, since the time is informative even when it passes. This relies on the burst file actually leaving the main stream at its lowest rate. That data file probably needs new lines to lower the rate and then await it, and I have to check that. Ending the sender here also means anything after this point that expects it alive still needs a look. The code that closes the remote ends should be fine. I also need to confirm that thread and chrono facilities and Clock are available in this file.

The test should pin down three things. Awaited settings really are read back from the sender. A setter issued at the lowest rate lands within seconds. SIGTERM ends orrinhost cleanly while a picture is still being paced out.